Running a T-SQL batch copies the tokens of every statement into its own list before anything executes, which costs time and memory on large scripts. Batches should run with results and error reporting unchanged, but without duplicating each statement's tokens. This matters because big batches pay for the copies on every run.

Today RunBatch passes the temporary returned by Lex straight into ParseBatch. Each BatchStatement then owns a std::vector<Token> that simpleTokens builds by copying a range of the parser's span, and simple and execute take that vector by const reference. Since each Token holds a std::string, every statement means a fresh allocation and string copies, only for the copy to be read once and thrown away.

I want BatchStatement::tokens to be a span into the tokens handed to ParseBatch, with simpleTokens returning t_.subspan. That only works if the token vector outlives the statements. If RunBatch kept passing Lex(tsql) as a temporary, it would be destroyed at the end of that statement and every span would dangle. So I bind the tokens to a named local declared before statements, which also makes it outlive them. simple and execute then take std::span<const Token>. Their use of size(), operator[] and &t[0] works the same on a span, so their behaviour does not change. Other callers that build or keep BatchStatements, such as the rewriter, probably need a look to make sure none outlives its tokens. A test should run multi-statement batches, including EXEC with arguments, ALTER TABLE ... ENABLE/DISABLE TRIGGER and nested BEGIN/END blocks, and confirm the results and syntax errors are unchanged. Ideally it runs under a sanitizer to catch any dangling span.